Every asynchronous read or write through the async file layer allocates and frees heap objects: the caller-side container, the port's completion request, and an aligned bounce buffer whenever an unaligned buffer meets a direct-I/O file. The space layers above do the same for their own per-request state. At the engine's usual queue depths this puts the allocator on the hot I/O path. Steady-state I/O should reuse per-request state instead of allocating it each time. Behaviour must not change, including requests whose callbacks run after the file has been closed.

Today `SeekReadWriteAsync` creates a `TnAsyncContainer` and a `qm_common::TN_COMPLETION_REQUEST` with `new (std::nothrow)` and holds both in `unique_ptr`s. When the request is direct and the buffer is unaligned, it also allocates a bounce buffer of the request's size. On a successful submit it releases both pointers. The port frees the request, and `CompletionPortCallback` frees the container through its own `unique_ptr`. So each transfer costs two or three heap round trips. The segmented space adds its split and segment requests on top, and the segment file adds its page request.

My plan is to merge the container and the completion request into one record. The request is embedded in the record, and its `Context` points back at the record. The record comes from a pool owned by the open file. Once the callback has run, the port has to hand the record back through a `Recycle` hook on the request instead of freeing it. I still need to check how the port uses `Recycle` and confirm it is called after the routine and never twice. The obvious alternative is to keep the pool as a plain member of `CTarnixFileAsync`. That fails because `Close` waits for transfers, not for callbacks, so a record can come back after the file object has let go. I therefore put the pool in a separately allocated, reference-counted object. The file holds one reference and every record that is out holds one more. `Close` drops the file's reference, and whichever release reaches zero deletes the pool. The early-failure paths in `CreateInternal` must release it too.

Bounce buffers are the largest allocations, so a record keeps its buffer and grows it only when a request needs more than it holds. When the record is given back, a buffer above 64 KiB is freed, so occasional huge transfers do not pin memory. The pool keeps 128 records. What happens beyond that depends on the pool's policy, which probably allocates extra records and drops them on return; that still needs a look.

One trap is in the callback. It currently decides whether to copy read data back by checking `Bounce.Data() != nullptr`. With reuse, a record can still hold a buffer left over from an earlier request even though this request never bounced. The copy would then overwrite the caller's buffer with stale bytes. I need an explicit per-request `Bounced` flag, and giving the record back must clear it. Giving back must also reset the embedded request, the callback, the context and the user buffer. `Write` is always set on take, so it can stay. If growing the bounce buffer fails, the record has to go back with `BounceSize` zeroed, because the old buffer's state is then unknown. When submit refuses a request, the key reference is released as before and the record goes straight back to the pool rather than to the port. The callback no longer owns the record, so it only reads it.

The space layers get the same treatment. Split requests, segment requests and segment-file page requests come from pools on their owners. Each is returned before its routine runs, after the fields the routine needs have been copied out, because the owner is guaranteed to outlive only the routines. For segment requests, the return also has to happen before the tracker slot is released. The segment file has to reset `HeaderPending` and free `Header` before giving its request back.

Tests should cover the following:
- Repeated unaligned reads on a direct file, then an aligned read on a reused record, to show no stale copy-back.
- Writes and reads that grow the bounce buffer, then a transfer larger than 64 KiB, to check it is not kept.
- More requests in flight than the pool keeps.
- A callback completing after `Close`, without a crash or a leak.
- A refused submit, confirming the record and the key reference both come back.